A board can only be scanned automatically today. People who use two switches (one to move, one to choose), or who choose by dwelling, have no way to set that up. Each board should keep its own access settings, and boards that keep automatic scanning should save exactly as they do now.

BoardSettings holds what a board's settings block carries: highlight style, prediction, picture label position and the like. It also keeps the stored block so a save can rewrite only the changed lines. Nothing in it says how switches reach the items, so scanning is always automatic. I am adding an accessMode field that defaults to AccessMode::Automatic, from the platform/AccessMode.h header. Next to it go the move and choose keys, defaulting to Space (32) and Enter (13), a move-repeat flag with its delay and pace in milliseconds, and a dwell time. The comments give the intended ranges: 100 to 5000 ms for the repeat values and 300 to 10000 ms for dwell. Each value is written to the file only when it differs from its default, so an automatic board's file stays byte for byte the same.

The settings dialog gets an access group placed above the scan group. It fills from the settings and applies back to them before boardsettings::clamped runs. So the clamp probably needs the new ranges, and a check that the two keys differ still needs a look. The key codes must match what the board's key handling expects, and Enter on the keypad should count as choosing too. The reader and writer for the block also need the new lines. Tests should pin down that an automatic board round-trips unchanged and that changed values are saved and read back. They should also show that out-of-range values get clamped.